When the window switches sub-band, the rules for how the six channel rows look live in the window: which power selectors are fixed or free, power "L", and whether the frequencies are locked on sub-band 1. The channel grid should own these rules, so that they sit with the other row rules and are kept in one place.

Today MainForm::selectSubBand sets the power selectors itself. When the sub-band's SubBandInfo is not powerFree, it writes "L" and enables each selector if variantCode_ matches settings_.codes.power, and otherwise clears and disables it. On sub-band 1 it enables every selector and fills it from the stored power code. It then locks RxFreq and TxFreq exactly when subBand is 1. It also ticks the matching sub-band menu item. Only that menu tick is window work. The rest is row state, and it reads window members that ChannelGrid can already get through its host, as gridVariantCode() and gridUnlockCodes().power. So I move the row logic into a ChannelGrid::showSubBand and keep the menu loop in the form. The startup path in load() gets the same kind of move.

The order must not change. The not-free branch runs before the sub-band 1 branch, so on sub-band 1 the stored power wins whenever its code is valid. A sub-band number outside 1..14 still changes no menu item, but the row rules still run. Tests should pin that switching to sub-band 1 leaves the frequencies locked and the power from the table, and that on a fixed-power sub-band the selectors read "L" only for the power variant code.